The graph window's resize handler computes its outer size from frameGeometry(). Before the window system has framed the window, that reports no frame, so the minimum-size check and the outer size disagree with the place restored from Tivrac.cfg. The window should keep its saved size and position on first show.

TFGR::FormResize returns early while m_resizing is set. Otherwise it takes the frame as frameGeometry().size() minus size(), and W and H as the frameGeometry width and height. It then clamps: if H is under 481 or W under 715, it sets them to 481 and 715. Until the window manager has decorated the window, frameGeometry() equals the client geometry. So the frame comes out as zero and W and H are really the client size. The saved place in Tivrac.cfg counts the outer size, with the designed frame. The early resize therefore works from the wrong numbers, and the window can drift or shrink by the frame thickness.

I will take the frame from the shared windowFrame helper in app/ui/WindowFrame.h. I expect it to return the real frame once the window is framed and the designed frame before that, but I still need to check that it does. W and H become width() and height() plus that frame. The rest of FormResize probably still subtracts the frame to get the client size, so it stays consistent. A test should resize an unshown TFGR from a restored cfg place and confirm the outer size round-trips. It should also check that a size below 715 by 481 still clamps.